When the editor starts a companion program, any message boxes that program wants to show never reach the user, because the main window has no way to pick them up. The lock-key indicators on the status bar also refresh only on key presses in our own window, so they go stale when Caps Lock or Num Lock changes elsewhere. Both should stay current while the editor is idle.

Today the message loop in RunMessages translates accelerators, dispatches each message that is not taken as an accelerator and then, only for WM_KEYUP or WM_KEYDOWN, calls ShowLockKeys(frame.bars). A lock key toggled while another application has focus never reaches that check, so the status bar keeps the old state until the next key press in our window. Companion programs are being started without the old wait flag, and their boxes are meant to come back through a pipe. Something on the GUI thread has to look at that pipe regularly, because the loop sleeps in GetMessage and will not wake for a pipe by itself.

I'll set a window timer with id 1 and a 250 ms period in RunMainFrame, just before RunMessages. FrameProc handles WM_TIMER by calling drivers::ShowCompanionMessages and then ShowLockKeys, so showing boxes and refreshing lock keys both run at the same regular point on the UI thread. The per-key check in RunMessages then becomes redundant, so it goes. The drawback is that a lock-key change can take up to a quarter second to appear. The handler does not check the timer id, which is fine while this is the only timer but needs a look if more are added. ShowCompanionMessages probably shows modal boxes, so I still need to check how it behaves if a tick arrives while one is open. A test should confirm that a queued companion message gets shown without any user input, and that a lock key toggled outside the editor shows up on the status bar.